The command list advertises "mail-test" and "diagnose", but neither does anything yet: both appear in the usage text with no implementation behind them. Support needs "diagnose [--out FILE]" to gather everything a support call needs into one file: the status the collector would report, the settings "config show" prints, and, when --with-records is given, the call records too. "mail-test" should send a test e-mail using the configured mail settings. Also, when no collector is running, status computed from the database does not say whether each source is enabled, so source-related warnings can come out wrong.

Right now the command table gives "mail-test" and "diagnose" a null handler, so they are only names in the usage text. The work that diagnose needs already exists, but it is stuck inside `status`. That function works out the state (the running collector's published state if `runningCollector` finds a live lock holder, otherwise what the database holds), adds `appDir`, prints it as JSON or through `StatusFormat::text`, and picks the exit code. All of that sits in the anonymous namespace together with `runningCollector`, so another source file cannot reuse it.

I'll split `status`. Building the state becomes `currentState(appFolder, db, since)`, which returns the QJsonObject, and `status` keeps only the printing and the ExitOk/ExitWarning choice based on whether `warnings` is empty. `status` should behave exactly as before. I'll move `currentState` and `runningCollector` out of the anonymous namespace by closing and reopening it around them, and declare both in the Cli header next to `configText`, which the config command source now exposes for the same reason. Writing a second state builder in the diagnose code would have been easier at first, but it would drift away from what "status --json" shows. A support file is only useful if it matches what the user sees.

While in `stateFromDatabase`, I'll fill `facts.deviceEnabled` from `deviceEnabled` and `facts.pabxEnabled` from `pbx.PBX_Communicate`. The evaluator now has a no-source warning and a quiet-text path that depends on whether a source is enabled. Without these facts, the offline status probably reports the wrong thing when a source is switched off. I still need to check what `WarningFacts` defaults these fields to, so I know how the old output behaved.

The table rows get their real handlers: `mailTest` and `diagnose`, the second with the new usage text "diagnose [--out FILE] [--with-records]". I'm including "app/diagnose.h" for `diagnose`. I still need to check which header declares `mailTest` and confirm its signature matches the other handlers. `currentState` takes the `since` date and treats an invalid date as the default, so diagnose should pass an invalid QDate unless it means otherwise. diagnose should also work when a collector holds the lock. In that case `currentState` reads the published state rather than the database, and the file should say which source it used.

For tests: status text and JSON output and its exit code stay the same for a folder with and without warnings. `currentState` with a live collector returns its published state plus `appDir`. Offline state with one or both sources disabled reports the matching warnings. The diagnose file contains the same state object that "status --json" prints, leaves call records out unless --with-records is given, and is written to the --out path when one is given.